The console and the multi-line script reader each keep their own idea of which trailing symbols and keywords mean "this line continues", so they can disagree. A NUL character also counts as an operator today. Both should follow one definition, and the length limit should count the joined text exactly.

Today `ScriptText::Add` marks `operatorLast_` by calling `std::strchr` on the symbol string. `strchr` also finds the terminating NUL, so a `'\0'` character counts as an operator. `IsOperatorWord` sits in an anonymous namespace here, which is why the console's `TrailingOperator` keeps its own copies of the symbol string and the word list. It lowercases the text and loops over the words itself. Two copies can drift apart.

I'll take `IsOperatorWord` out of the anonymous namespace and declare it in the shared header. Next to it goes an inline symbol check that rejects `'\0'` before calling `strchr`. Both callers then use these. I want one shared definition, not a fix to each copy. Before relying on it in `TrailingOperator`, I still need to check that `IsOperatorWord` ignores case as the old lowercasing did. The old check that `start` has no identifier character before it is redundant, because the backward scan already stops there.

While in `RunScript`, the length guard should count the separator added when a line is pending and reject only text over `MaxTextLength`. A test should show that a NUL does not continue a line, that a final `MOD` or `+` does, and that text exactly at the limit is accepted.